The people list's own person editor gets its refusals only as a message string from the command-line text check, so it cannot tell which field the user has to correct. The list should check an edited person the way the entry form does, and the refusal should name the field at fault. The list and the reading form should also hand the person over in the calculator's newer person shape, not in the old profile.

Today the people header forward-declares PersonProfile and offers profileOf and recordOf to convert it. checkedPerson sends the texts through cli::personFrom, which hands back a PersonProfile or a bare QString. recordOf then trims each field with TrimSpaces and finds the month's number by looking up its name in entry::monthTexts. The calculator now works on Person, which holds the month as a number, so this trip through the month name serves no purpose. The plain string refusal also does not suit an editor that should point at the bad field.

I will switch the header to declare velor::Person and replace profileOf with personOf. recordOf will take a Person and read its accessors, with the month used as it is. I will add checkedEntry, which builds a Person from the entry::typedText of the names and runs entry::validate. It returns the resulting entry::Refusal, so the header needs numerology/entry.h. I am keeping checkedPerson for the batch and command-line paths, which still want a message string. Callers such as StartWindow::openPeople need to move to personOf. Tests should cover three things: an invalid day or date comes back as a Refusal that names that field; lowercase names come out in capitals; and personOf followed by recordOf gives back the same record with the same numbers.